When no cloud service is configured, the account creation form tells the user that Tidemark is offline and that they should connect to the Internet. This happens with the built-in default address or an address under the reserved ".invalid" domain. The advice is wrong, because connecting will never help. The form should say plainly that no service is configured, so an account cannot be created, and reassure the user that their ideas are still kept on this computer. The offline message should stay for a configured service that cannot be reached.

Today, when the form becomes visible, setVisible asks the cloud sync controller IsCloudServerOnline and passes the negation to SetOffline. SetOffline always shows the same hardcoded "currently offline… connect to the Internet" text. The cloud layer cannot tell "nothing to reach" apart from "can't reach it", so a missing service and a real outage look the same. I'll add IsCloudServiceConfigured to ICloudSyncController and default it to true, so other implementers keep compiling. CloudSync overrides it: the URL must be non-empty, and its lowercased host, with trailing dots stripped, must be neither "invalid" nor end in ".invalid". When the service is unconfigured I skip the online probe entirely.

I could pass a reason into SetOffline. Instead I keep SetOffline(bool) as it is, since it is public and probably called elsewhere. I remember the reason in an m_noService member that setVisible resets on each show. Both texts become public static constants so tests can compare them exactly. The test stub needs a configured flag. A UI test should cover five cases: the default address, a ".invalid" host, and a refused scheme each show the no-service text; an unreachable localhost port shows the offline text; a live service shows the form. Whether an ftp URL's host actually counts as refused still needs a look.